The main form hard-codes a separate selector and accessor for each accessory type (pedal, handbrake, shifter, adapter), and the device link only knows about the host. Accessories should instead be handled uniformly per device type, so the link can reach them generically and adding a type needs no new plumbing.

Today the test fixture builds the TDeviceLink from the controller, the registry and the host alone. The link probably reaches accessory pages through host-specific calls, and the form exposes one selector getter per type. That duplication is the need: every new accessory type means another getter and another branch. I want the link to receive the collection of accessory modules, keyed by device type, as its own constructor argument, next to the host, which still handles everything else. Passing the modules explicitly keeps the link's dependency narrow and visible. The alternative is having the link dig them out of the host at call time, which would hide the dependency and keep it coupled to the host's layout.

The fixture has to pass Host.Modules, and every other TDeviceLink construction site probably needs the same change. That still needs a look. The Notified lambda keeps doing the same thing and is only reformatted. Tests should pin down several points. Each accessory type's selector must still be the one recorded on its device entry, with "Select Pedal" as the pedal placeholder text. The wheel base must still have no selector. After the simulated devices are announced, the pedal selector must list three entries.